Three settings screens (the six printed-output lines, the sales category names and the customised terms) each have their own copy of the same loop for editing a column of fields. That loop handles Up to go back a line, a buzz on the first line, F1/F10 to leave at once, and otherwise moving on. The trailing-blank trimming is also duplicated. I want one shared behaviour so the screens cannot drift apart, with what the user sees unchanged. The code and tests should also match the project's formatter, since several test lines now run past the column limit.

Today each screen walks its entries with a local index. It copies the stored setting, calls EditField with the width, row, column and attribute, writes the text back, and then branches on program.KeyResult. kResultUp steps back, or buzzes on the first entry. kResultF1 and kResultF10 leave. Anything else moves forward. The three copies differ in only a few ways. The six-lines screen uses attribute 15 and stores the text as typed. The category and term screens use 14 and strip trailing blanks with a local WithoutTrailingBlanks, which is itself duplicated. The other difference is what "leave" means. EditSixLines breaks out and still returns kPrintedOutputMenu. The other two return early so that they skip their final pass, which pads every entry to the field width (and for terms, upper-cases it).

The loop is the real cause of the duplication, so I want one routine that edits a column of fields. It takes the first settings entry, the count, the first row, the column, the width, the attribute and whether to trim. It has to report whether the pass ran to the end or was cut short by F1/F10. Without that, the two screens with a finishing step cannot keep their early return. EditSixLines can ignore the result, because it returned to the menu either way. I prefer a small description struct over a long parameter list. The call sites are easier to read, and the three screens can build it from the constants they already have. For categories and terms the first row is kFirstEntry + kRowOffset and the count is kLastEntry - kFirstEntry + 1. That matches the old row expression entry + kRowOffset for each entry.

The trimming helper should live somewhere shared, probably with the setting-text utilities, so that DrawScreen in both files can use it too. The terms screen also has its own ToUpperAscii for the final pass. It probably belongs with the same helpers, but I still need to check where that final loop ends up calling it. Each screen's include of the field editor header can then give way to the new column header, plus the text helpers in the category and term screens.

There are edge cases to keep exactly as they are. Up on the first field must buzz and stay put rather than wrap. F1 and F10 must stop before any later field is visited, while the field just left is still stored. Storing after every field, not only at the end, is what makes a later Up show the edited text. With trimming off, the six-lines screen must keep any blanks the user typed.

Formatting runs alongside this. In the field editor test file, the EditCase table, the EXPECT_THROW on ScriptEnded and two long MemoryConsole constructions exceed the limit. The key-choice test table has the same problem, and the comments on KeyResult and LastKey in Program are misaligned. Running the formatter only rewraps these lines. The one odd-looking result is in HighCharactersNeedTheirBit, where the adjacent literals "\x82" "a" get split across lines. They still concatenate to the same two bytes, so neither the test names nor the expectations change.

The existing EditField table should keep passing untouched, which confirms the rewrap changed no behaviour. The shared routine deserves its own tests, driven through MemoryConsole with scripted keys. They should check that Up on the first field buzzes and stays put. They should check that Up later returns to the earlier field and shows its stored text. F1 and F10 should return false and leave later entries alone. Enter through every field should return true. Finally, the trim flag should strip trailing blanks only when it is set.